The random run-length row generator exists only as a local helper inside one test file. Other tests now need the same kind of varied rows: transparent, run and literal codes, mostly short, sometimes the longest of each kind, and sometimes transparent codes of zero pixels. They should be able to share that one generator rather than copy it. The rows it produces must not change.

Right now this test file defines RandomRows(rows, seed) in its own anonymous scope. It seeds a std::mt19937, picks between 1 and 14 codes per row, and rolls each code as transparent, run or literal. Most lengths are short. A roll of 15 gives the longest form: 127 transparent pixels, or 64 for a run or literal. A roll of 14 gives a transparent code of 0 pixels when the code is transparent. The wider test work probably wants these rows elsewhere too, perhaps for the forward draw's new shared row loop. Copying the generator would let the copies drift apart.

I'll move the body word for word into the testkit wiz builder, next to RleRow. Its header gets a declaration saying the result is the codes alone, without their count words, and the builder source gets #include <random>. Here I delete the local definition and add a using testkit::RandomRows, in the same way the file already pulls in RleRow and Bytes. Since the code is moved unchanged, the same seed gives the same sequence, so any test that depends on particular seeded rows keeps passing as it is. I should check whether this file still needs <random> for anything else before I touch its includes. I don't need a new test: the existing tests that call RandomRows already pin the behaviour down.